When the progress file cannot take a finished game (the disk is full, the file is locked, or it could not be opened), that game's records are thrown away and the child's play is lost for good. Such games should be held and written once the file can be written again, even across a restart, so no game a child played silently disappears.

Today ProgressRecorder::flush writes m_game through m_db.writeGame and clears the records whether or not the write worked. The comment explains why: keeping them in m_game would join a failed game's records to the next game's. So a failure simply drops the game. I want failed games to keep their own identity. The fix is not to retry inside m_game. Instead, each ended game goes whole into a separate queue, a PendingGames held by the recorder and built with the database. flush moves the gathered game into that queue, clears m_game, then tries to write everything waiting. It returns false only when some game still waits. The click path stays a plain append, so the child's play never waits on the file.

The recorder header needs the include, the member, and accessors to waiting() so that ProgressCommands can tell it where to keep games on disk across runs. ProgressCommands can also take back what an earlier run kept, flush after the database opens, and report the waiting count in its notice. One edge case matters: flush with an empty game must still try the queue. Tests should pin that a failed write leaves the game queued and separate from the next game's records, and that a later successful flush empties the queue and returns true.